Stopping or reconnecting a device can hang for a long time. A SOAP call already in flight keeps running until its own time-out, and a device that answers a byte at a time can hold it far longer. Stop must cut off every call in flight on the device's handles and refuse new ones. One exchange needs an overall time limit, and tests need to route a device's exchanges through a substitute transport.

Today nvc_dev_param carries the credentials, time-out, CA file and report callback. It has no way to bound a whole exchange or to let an owner end the handle's calls. The handle already has a transport field, but the open path never fills it. So stop() can only interrupt the pull, and any other call on the device's handles blocks until its socket time-out. That time-out is per operation, so a peer that trickles bytes keeps resetting it.

I am adding three fields to the param, copied onto the handle by nvc_dev_open. The first is transfer_timeout_ms, a deadline for the whole exchange; zero or less means twice the time-out. The second is a shared CallSet the calls join, so the owner can interrupt all of them at once. The third is the transport. I forward-declare CallSet beside SoapTransport. On the handle, calls may be cleared on another thread (LeaveCallSet, before an unsubscribe after stop), so it is read and cleared with the atomic shared_ptr functions. creat_soap must register the guard on top of the transport so its deadline and interrupt cover everything below it. Tests should pin down three things: stop returns promptly while a slow call is in flight, calls begun after stop are refused, and an exchange that trickles bytes fails at the overall deadline.